The source is not formatted consistently. Some files wrap lines early while others run long. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists and lambda arguments are laid out differently from file to file. Includes are not in order. Reviews fill up with whitespace noise, and hand-formatting keeps drifting. I want the whole tree, including the update-check and downloader code and their tests, brought into one uniform layout that matches the project's formatter rules. The result must not change behaviour, so that later diffs show only real changes.

The update-check source currently has a hand-wrapped, narrow layout. `THttpFileDownloader`'s constructor puts each member initializer on its own leading-comma line. `request.setAttribute` and `request.setHeader` are split over two lines with aligned continuation arguments. The `downloadProgress` lambda is indented under the `connect` call. `CheckForUpdate` spreads its six parameters over three lines. Braced lists such as `{kServerUnreachable}` and `qint64{FTimeoutMs}` have no inner spaces. The header, the test file and other sources follow the same habits. Elsewhere, though, longer lines and spaced braces already appear, so the code mixes two styles. Nothing here is a logic problem. It comes from formatting by hand, or under older settings, with no single rule enforced.

I will not touch these spots by hand. I want the formatter's configuration to decide the style and then run it over the whole tree. That gives a wider line limit, so short calls and signatures join onto one line. Constructor initializers sit on the signature line when they fit. Braced lists get spaces inside. Binary operators start the continuation line rather than end the previous one, which matters in the `SetBody` concatenation. Includes are sorted alphabetically within their block. The big `RegisterTexts` braced list, which does not fit on a line, gets broken one element per line. Doing it mechanically is the only way the layout stays stable afterwards. Hand-fixing one file would just reintroduce drift.

The output needs a few checks. Include reordering is the one step that can change meaning if a header depends on something included before it. In the file-search source, the `kit/buttons` and `kit/panels` headers move relative to `kit/base` and `kit/edits`, so the project must still build. String literal concatenation and the `static_cast<int>(std::min<qint64>(...))` expression in `Start` must keep their tokens intact; only whitespace may move. The test tables in `VersionTest` and `UpdateInfoTest` get inner spaces, and all rows of the version table end up two to a line. That is only layout, but I want to confirm the rows and their order are unchanged. Comments must stay attached to the code they describe, such as the note on the total timer that bounds a trickling server.

Declarations and definitions are reformatted together. The header's `DownloadFile` and `CheckForUpdate` declarations should match their definitions' new layout, and every other file the formatter touches belongs in the same sweep. Mixing this with functional edits would bury them, so the sweep carries nothing else.

No new test is needed for behaviour, because none changes. The existing suites, including the update-check tests that require results to arrive through the event loop, should pass untouched. The build must succeed with the reordered includes. If the project has a check that reports unformatted files, it should come back clean once the formatter is run again.